Videos (MP4, MOV) in a photo folder get no capture time when their ExifTool listing is read. They have no DateTimeOriginal, so they can't be placed on a GPX track or geotagged alongside photos. A video's recorded creation time should serve as its capture time, in local time like photos. Videos that recorded no time should stay without one.

Today the row parser reads DateTimeOriginal through ExifDateTimeOriginalValue and then GPSDateTime and GPSAltitude, all chained in one return of field calls. A video listed by ExifTool has no DateTimeOriginal, so row.dateTimeOriginal stays null and the video never matches the track. The listing now asks for QuickTime:CreateDate with the QuickTimeUTC api option, so ExifTool prints it in the local zone, as it prints photos' DateTimeOriginal. That means I can parse CreateDate with the same ExifDateTimeOriginalValue, with no separate UTC conversion here. I split the chain: if DateTimeOriginal fails to parse I still return false. If it came back null, I fall back to CreateDate, but only when the parse reports ok. Videos with no recorded time carry zeros there, and a failed or empty parse must leave the row without a capture time instead of failing the whole row.

Photos keep their DateTimeOriginal, since the fallback only applies when it is null. The test should make MP4 and MOV files with a known UTC creation_time and check that the analysis shows them at the matching Japan time. It should also check that their planned latitude fits that time.